Several source files, this task-store test included, no longer match the layout our automatic formatter produces. Lines have been wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a later formatter run over them leaves nothing to rewrite.

In the task-store test, the nested `Out(Call(...EncodeRequest(...)))` expressions are wrapped by hand. For the `second` record they break after `u"DevCeAddTask",`. For the replace call the break falls right after `u"DevCeReplaceTask",`. The formatter instead breaks after the `=` and fits the rest at its own column limit. Its choices are not always what a person would pick. In the `KindId` braced initializer it pads the first element, leaving extra spaces after `uint8_t(kind),`. That looks strange, but it is what the tool emits, so I accept it. Hand-tuning it would only reintroduce drift on the next run.

I considered reformatting just the lines near recent edits, or adding formatter-off regions around awkward spots. Neither keeps the tree stable, so I am running the formatter over each affected file and taking its output as is. The same run touches other files. These include the registration lambdas such as `DevCeAddTask`, the `BlockFunction` alias, the echo handler, the broken/throwing/false handlers in the services test, that test's command table, and several wrapped declarations and constants in the filesystem code.

None of this should change behaviour. Only whitespace and line breaks move, and every token and argument order stays the same. No new test is needed. The existing suite, including `RecordsRoundTripAndReplaceWholly`, should pass unchanged, and a second formatter run should produce no further edits.